When a new material's add is redone, or a material's delete is undone, after the materials library was read anew from a file saved while that material was listed, the material ends up in the library twice. Each material should be listed exactly once, since a search by identity finds only the first entry.

Today CMaterialNew<CSheetGoodEx, CSheetGoodEx>::Append and CMaterialDelete::Undo each push the material onto the library's list without checking, then rebuild the name list. That is fine while the library is the one the command saw. But if the library was read anew from a file stored while the material was listed, FollowLibraryReload probably makes the command act on the object the new library already holds. Pushing it again duplicates the entry. I'll declare ListInLibraryOnce next to HeldByLibrary. It appends only if the exact object is not already in LibraryList() and always rebuilds the names. Both call sites then route through it instead of writing their own push_back.

If no library exists, it does nothing, as before. I compare by object and not by identity, because a twin with the same ID is a different case that FollowRowsToLibraryOfNow and its peers handle. The edit-sequence test world should gain a check, CheckLibraryListsEachMaterialOnce, run in CheckOutputs. It fails when one object is listed twice or when two distinct materials share a set ID. The sequences should also cover undoing a delete and redoing an add after a reload.